The chart can only be moved with the scroll bars, and the tools can only be chosen by clicking their buttons. Users want to drag the chart by hand, with the middle button or with the left button while Space is held. They want the arrow and Page Up/Down keys to scroll it, a key letter for each tool, and Esc to abandon a line, measure or other press already under way. The view is also getting zoom levels other than the single 200 %. The pointer readouts and rubber band have to keep matching the chart at whatever scale it is shown.

Today the move and press handlers turn a pointer position into a chart pixel with display::MouseToChartPixel, passing the Zoomed flag. The move handler passes Zoomed only over the chart, so the scale strip stays unscaled. The rubber band is drawn by multiplying PressPoint and the current pixel by 2 when zoomed and by 1 otherwise. All of this assumes only two scales, 1:1 and 2:1. Every button press but the right one with a history on screen goes straight to the pointer tools, and nothing in these handlers scrolls the chart.

The zoom work elsewhere gives the view a percentage from 25 to 800, plus a fit-to-window mode. With those, the doubling assumption gives wrong readouts. I will map with view::chartPixel against ImageDisplay->viewScale(), so the pixel is the one the image is actually drawn at. It truncates the same way at every zoom. Asking the form's own viewScale() instead could disagree with the screen for a moment while a fitted chart is being refitted. The strip keeps the raw position. The rubber band ends go back through view::viewPosition with the same scale.

Panning starts in the press handler, before any tool logic: on the middle button, or on the left button while m_spaceHeld. I record the start in the scroll view's pixels, as the position plus ImageDisplay->pos(). I also record the two scroll bar values. The image widget moves as the scroll values change, so a position measured against the image alone would chase itself and jitter. Each move during a pan sets the scroll bars to the start values minus the distance moved, then returns before any readout. The cursor is a closed hand while dragging. On release it goes back to an open hand if Space is still down, else to the tool's cursor. A pan is never seen by the tools.

The click handler must do nothing after a pan, or after a press cancelled with Esc, so it returns early on m_panning or m_swallowRelease. Whether the click arrives before the release handler clears m_panning still needs checking. If it does not, the guard will not catch a pan. Esc runs a cancel step. With neither Dragging nor a pan it does nothing. Otherwise it clears Dragging and the rubber band, and either ends the pan or sets m_swallowRelease. That way the coming release and click add no line, text, erase or waypoint. The press handler already resets m_swallowRelease, so a stale flag cannot eat the next press.

The arrow keys move a tenth of the viewport, never less than a pixel. Page Up and Page Down use the scroll bar's page step actions. Space sets the open hand only on its first, non-repeated press and not during a pan, and its release outside a pan restores the tool cursor. Other keys go on to QMainWindow. Each tool button gets a one-letter shortcut: M for measure, L for draw (a line), E, T, W, and H for the home waypoint. The letter is appended to the button's tool-tip in the platform's own text. The header needs the new members and declarations, and construction has to call the shortcut setup. Two things still need a look: whether a focused scroll area or button swallows arrows or Space before the window sees them.

Tests should pin down several things. Chart pixel mapping must be right at 100 %, 200 % and fit. A middle drag and a Space-held left drag should move the scroll bars by the drag and create no annotation. Esc during a line drag should leave no line and nothing to undo. The tool letters should select their tools, and the tool-tips should name them. An arrow key should step by a tenth of the view.